The main window can only ever appear in Chinese. The accessible names, toolbar panel captions, font and seal-option checkboxes, side tab captions, splash-stage messages, start-up warnings, status-bar texts, file-dialog filters and the zoom error message are all fixed Chinese literals. A user who runs the program with an English interface still gets Chinese here and a Chinese home page. The same gap exists in the export dialog, the property window and the side panels. Every user-visible text in the main window should follow the chosen interface language, and so should the home page that opens at start.

Today MainWindow builds every visible string from u"…"_s literals. That covers the accessible names of the centre widget and the MDI area, the toolbar title, the zoom, font and seal-option panels, the "仅中文" checkbox and its toggled hint, the 阳章/五星/有图符 toggles, the 徽标集/印章库 tabs, each showSplashStage message, the low-resolution and missing-printer dialogs, the status-panel texts, the PDF and picture file filters, and the text swap between 空心 and 阳章 in updateSealToggles. None of these passes through Qt's translation system, so an installed translator can never reach them. The fix is to route each one through tr(). The Chinese stays as the source text, and an English catalogue supplies the translation.

Some strings should not be translated, and I have to keep them apart. Object names such as "ClientArea" and "DispComboBox" are identifiers. Config keys like "HideNoPrinterNotice" and "BackGround" are stored data. The work-folder names "我的导出图象" and "我的徽标库" are real folders on disk, and translating them would send the program to a different location. The findText lookup for "宋体" matches an actual font family name. All of these stay as literals.

Concatenated messages need more care than a plain tr() wrap. applyZoomText builds its warning from a quote mark, the user's text, and the rest of the sentence. Translated piece by piece, it would force English into Chinese word order. I rewrite it as a single source string with %1 for the text, filled in by .arg(). The status text "已画图形：" joined with the count is a simple label plus a number, so wrapping the label alone is acceptable there.

The "仅中文" hint strings use the "short|long" form that shortHint and longHint split apart. The translation must keep that pipe, or the tooltip and status tip will fall apart. Translators need to be told this, probably in the catalogue comments.

The home page is HTML, not a string, so tr() cannot reach it. openHomePage copies a resource into the data folder. I pick ":/quillmark/homepage_en.html" when installedInterfaceLanguage() reports English, and the Chinese page otherwise. That needs the interfacelanguage header, and it needs the English page added to the resource file. The toggles use setAccessibleName(text()) after setText, so they pick up the translation for free. The toolPanel captions pass through as they are.

Other files follow the same pattern. Strings in constant tables, such as the export kinds and the property page groups, become QT_TRANSLATE_NOOP entries translated at use time. Free functions without a class context call QCoreApplication::translate or a class's tr(), such as MainWindow::tr or PropertyWindow::tr. After this, lupdate must be rerun so the catalogues contain the new contexts.

Tests should pin down a few things. With no translator installed, every string must come out exactly as the old Chinese text, since existing tests probably look widgets up by accessible name. The zoom warning must still include the typed text in its quotes. With an English translator loaded, the toolbar captions and the status text must change. The work-folder names must not change. And the home page copy must come from the English resource when the interface language is English.